The `export_excel` command is still a stub: when given valid `data` and `path` it reports "export_excel is not built yet". It should actually write the spreadsheet to the given path. When the write fails, it should pass the operating system's file error back to the caller.

Right now `export_excel` checks its arguments. It reports invalid `data` types and a missing `path` with messages that name the key, the command and the reason. Once the arguments are valid, it fails with "export_excel is not built yet". I want the command to build the workbook from the row arrays and write it to `path`, so a valid call either succeeds or fails with a real I/O error. The argument-checking cases in this test stay unchanged, because the validation messages do not change.

The test case in `FailuresNameTheKeyTheCommandAndTheReason` that uses well-formed arguments can no longer expect the stub message. Writing to `/tmp/x.xlsx` would now succeed and leave a file behind. So I point it at `/nonexistent-qv/x.xlsx`, the same missing-directory trick the `save_pdf_file` case uses. It should then expect "No such file or directory (os error 2)". That confirms the command really tries the write and passes the OS error through unwrapped. The ragged input with an empty second row also checks that uneven rows are accepted rather than rejected during validation.